When a host builds its transport position from bar and beat numbers, the position it reports can wobble by a tick or so between blocks, even though playback is steady. The step clock currently takes each reported position as given. That lets a wobble move step boundaries by a few samples, and a position reported slightly behind can bring back a step that has already fired. A host that wobbles this way should play exactly the grid that a steady host would.

Today `follow` compares each block's ppq with `expectedPpq`, which is last block's ppq plus `numSamples * hostBeatsPerSample`. It calls a drift larger than 64 samples a jump and otherwise takes the host's position unchanged, so rounding noise goes straight into `stepAt`. `isNewStep` only checks `step != currentStep`. If the host reports a position a hair behind the count just after a boundary, the previous step looks new again and fires twice. `stepAt` also advances by `beatsPerSample` instead of `hostBeatsPerSample`, and those two can differ where the clock clamps the step length.

My plan is to have `follow` take the clock by mutable reference. When the drift is within a small continuity window of two 1/1920-beat ticks, larger than `stepEpsilon * stepBeats`, and the host's tempo is unchanged, I snap `clock.ppq` to `expectedPpq`. I skip the snap on a tempo change, because the host may have moved at intermediate tempi that the count cannot know. A drift inside the clock's own rounding is kept as told. The jump threshold becomes the larger of the window and 64 samples, so a tick never counts as a jump at high sample rates. Snapping at the source is cleaner than adding hysteresis to each boundary check. For the remaining backward wobbles, such as a new tempo or a drift beyond rounding, `isNewStep` will refuse a step lower than the current one while synced and at the same step length. That means storing the step length in `enterStep` and `enterCurrentStep`. A jump clears the step, and a changed step length starts afresh.

RepeatEngine's `followHostClock` and `onStepBoundary` have to follow the new signatures. The test should drive blocks on the count, one tick ahead, one and a half ticks behind (both kept to the count), one tick ahead at a new tempo (kept as told), 60 samples ahead (none) and 130 samples ahead (jumped), then a relocation, a stop and a restart.